When a project's configured cost prices are bad, the command-line cost path still leans on the document's own cost computation to notice the problem. It should check the configured prices up front, in the same way the price form does. If they are rejected, it should report why, naming the manufacturer price file, and stop.

Right now custoDoProjeto calls doc.custo() with no arguments and then inspects the result. If it is invalid and custo->campo is not TCampoCusto::nenhum, the code treats that as a price problem, prints the message with the manufacturer file path to std::cerr, and returns saidaArquivo. Any other invalid result becomes a warning and the cost is reset. The trouble is that price validation is inferred after the fact from which field the cost calculation blamed, so it is coupled to that calculation. It also probably does not match the rules of the price form in forms/precos_custo.h.

I will call verificarPrecosCusto on doc.configuracao().precos before computing anything. If the prices are not accepted, I print precos.mensagem with the same "(preços de …)" suffix and return saidaArquivo as before. Otherwise I pass precos.valores into doc.custo, so the overload that takes prices needs checking. The later invalid-cost warning path stays as it is. Tests should cover three cases: a rejected price producing the stderr message and an early return, accepted prices producing a valid cost, and an invalid cost that is not price-related still becoming a warning.